Barsetup has its own UTF-8/UTF-16 conversion helpers, and the XML platform adapter carries another private copy. Both hand back an empty or partial string when the input is not valid UTF-8, so a bad path or registry name can quietly turn into a different one. Barsetup should use the project's shared Win32 wide-text support, and text that cannot be converted should be refused rather than silently replaced.

Right now this test helper header includes the local wide_text.h. ScratchDir::Path uses WideToUtf8, and WidePath uses Utf8ToWide, which returns a plain wide string with no way to report a failed conversion. The shared header, common/win32/wide_text.h, provides plotara::ToUtf8 and plotara::ToWide. ToWide returns an optional that is empty when the input is not valid UTF-8, so callers can finally tell a failure from an empty result.

In production code I check that optional. WinFileSystem and WinRegistry::ReadString return false when a path or name cannot be converted. The XML adapter records ERROR_NO_UNICODE_TRANSLATION so that LastFileError can report it. That adapter's own Widen, Narrow and FormatMessage code gives way to the shared ToWide, ToUtf8 and SystemMessage.

This file only holds test helpers, and its inputs are known-good UTF-8, so I call .value() directly. A bad input then throws loudly instead of being hidden. The resource-module test follows the same rule.

The registry and filesystem tests should still pass with the new calls. A useful extra test would check that invalid UTF-8 makes these operations return false rather than touching some other path.